The DjVu decoder turns away files it should be able to show. A bundled document whose directory marks a component with a kind code above 2 fails to open altogether, because it reports "unknown kind". A stand-alone IW44 wavelet image (a file whose top form is PM44 or BM44) is also not accepted as a document. A page whose shared component cannot be fetched fails as a whole, when it could instead render its own content and report the gap. These files should open, show what they can, and list any gaps as problems of the page.

Today parseDirectory takes the low six bits of each flag byte and fails when the value is greater than 2, so one unusual entry makes the whole directory unreadable. The fix I want is to decode the code into a named kind. Kind 3 becomes SharedAnnotations. Any other unknown code is read as Shared, since a component that is neither a page nor thumbnails can only be something that pages include. That keeps documents readable without me having to know every kind. I note in the comment on ComponentInfo::Kind that unknown kinds fall back to Shared.

For stand-alone images, update only treats FORM:DJVU as SinglePage. I extend that to PM44 and BM44, and I document on Document::Kind that SinglePage covers them. Such a page has no INFO chunk, so its size has to come from the header of the first image chunk. The image chunks then act as the page's background, and Page's hasBackground and decodeLayers need to accept PM44 and BM44 next to BG44. There are edge cases. The header may be too short or may not be a first-chunk header. The image may have zero pixels. The file may still be arriving, and that case must come back as NotAvailableYet, not as bad data.

Page assembly is the larger concern. componentBytes returns a result plus a bool& out-parameter, and collectChunks takes nine arguments. Adding include handling that degrades gracefully on top of that would be painful. I am grouping the threaded state into structs: ComponentBytes for bytes plus completeness, Source for bytes, file offset and path, and PageParts for chunks, the include stack, info, completeness and problems. I am also splitting the work into buildPage, includeComponent, includedBytes and shareDictionaries. A resolver that cannot supply an included component then becomes a page problem, not a failure of the page.

Tests should cover these cases. A missing page component gives ErrorKind::NotAvailableYet. A missing shared.djbz leaves the page renderable with exactly one NotAvailableYet problem. Include cycles report BadData with "includes itself", and a missing include reports Missing at "p1/FORM:DJVU/INCL". A PM44 file made with the IW44 encoder opens as a single page of the right size.